The device settings page takes each setting's label and unit from the device layer, which returns them already written as Russian display text ("Задержка FTDI (latency_timer)", "мс"). Because of this, user-facing wording sits in the host/device world, the tests of that layer check UI strings, and the latency timer's label is defined twice, once for the fact and once for the setting. I want the device layer to report only a setting's key and numbers, with all wording handled by the texts module. The page should look exactly as it does today.

Today `DeviceSetting` has `label` and `unit` strings next to `key`. `HostWorld::Settings` fills them with `kLatencyTimerLabel` and "мс". The settings page uses them in three places. `SettingBox` builds the spin-box suffix from `" " + setting.unit`. `ApplySettings` passes `setting.label` into `texts::SettingNotChanged` when a change fails. `AppSerialDisplayAdvancedSettings` uses the label twice: to drop fact lines that duplicate an editable setting, and as the row label for each box. That puts presentation into a data struct the device world has to fill.

I plan to remove `label` and `unit` from `DeviceSetting` and move `kLatencyTimerKey` into the header beside it. The texts module gets `DeviceSettingLabel(key)` and `DeviceSettingUnit(key)`, and the page calls these in all three places. I could have kept the fields and only filled them from texts in the host, but then the device layer would still depend on wording, so deriving the words from the key in the UI is cleaner. For an unknown key, the label falls back to the key itself and the unit is empty. The suffix then becomes just " ", which is acceptable. The fact-filter comparison must produce the same label text as the fact lines. Since both end up as `kLatencyTimerLabel`, the latency timer fact still collapses into its setting row.

Beyond this file, the struct's aggregate initializer in `HostWorld::Settings` has to shrink to key, value, minimum, maximum and changeable, and the host test must stop expecting a label. While editing texts I will also make `DeviceFactValue` list the plain-text facts explicitly instead of using `default`. A test of texts should check that the latency key maps to the shared label and to "мс", and that an unknown key maps to itself with an empty unit.